The bar graphs and video graphs on the main panel, the TSD panel and the TSD video panel use colours to show states, but nothing on screen says what each colour means. An operator has to remember or look elsewhere. Each of these graphs, master and slave, should carry a legend on its X axis that explains the colours, so the display reads on its own.

Today initialiseBarGraphs sets up cursors on the bar graphs: it places cursor 1 at 0.0, 1.0 and gives cursor 2 no point style. It never sets the X axis name, so the graphs show colour with no key to it. The meaning of the colours belongs with the code that draws the bars and the video traces, so the legend text should probably come from bargraph.h and videograph.h as BarLegend and VideoLegend. That keeps the words next to the colours they describe, and startup only has to apply them. Eight graphs need a name: master and slave bars on MainPanel and TsdPanel, and master and slave video on MainPanel and TsdVideoPanel. Rather than write eight SetCtrlAttribute calls, I walk a small table of panel pointer, control and legend. The panels are held by pointer because their handles still need to be valid by the time the table is read.

ATTR_XNAME is the natural place for the legend. The Qt layer then has to paint that name, and it seems a paintNameWithSwatches helper is meant to draw colour swatches beside it; that still needs a look. A test should check that each of the eight graphs ends up with the right ATTR_XNAME.